The test helper that clicks away KSMessageBox notices and records their texts exists only inside one test file's anonymous namespace. Other tests now need it too, because the program shows such notices when a settings file or work folder cannot be used. It should be available to every test from the shared test utilities.

In this test file, NoticeReader is a local class in an anonymous namespace. It runs a QTimer every 50 ms that walks QApplication::topLevelWidgets(), picks out visible KSMessageBox instances, copies every QLabel's text into m_lShown, and clicks the first QPushButton it finds. The startup code probably now refuses to run when the settings file or the transfer cache folder is unusable, and it shows a modal KSMessageBox when that happens. Tests of those paths need the same helper, and copying the class into each test would let the copies drift apart.

So I am moving it into the vorntest namespace of the shared test support. The header declares it, with QStringList and QTimer included there. The implementation goes into the support source, which now needs QApplication, QLabel, QPushButton and ksmessagebox.h. Here I delete the local class and bring the shared one in with a using-declaration, so the existing tests stay unchanged. Since the behaviour itself does not change, these tests should still see the same texts collected and the notices dismissed. The new startup tests should check that m_lShown holds the refusal text.